The floor program for the TLS round benchmark reports only the CPU per round and how many requests of the last round got a 200. The bench is gaining cases where replies are errors and where website checks run, and it wants to compare how many new connections each side costs the servers per round, not only CPU. Today the floor cannot report that, so there is nothing to set tarvelo's connection count against. The floor should be able to read the servers' accepted-connection count around its measured rounds and report connections per round. It should do this without changing what the CPU figure measures, and existing invocations should keep working.

Right now main takes exactly four arguments: the items file, the CA bundle, the round count, and kept or fresh. It runs one warm-up round and takes cpu_us() as the start. It then runs ROUNDS rounds, rebuilding the multi handle each round in fresh mode, and prints "cpu_us_per_round N ok M". The bench parent parses that line with fscanf and compares it to tarvelo's child. Nothing in the floor knows how many TCP/TLS connections the servers accepted. Because the connection cache is the very thing that separates kept from fresh, and error bodies, that count is what the new cases need to show.

The parent already runs a counting server whose body is the number of accepted connections so far. So I will take an optional fifth argument, COUNT_URL. The usage check becomes argc of 5 or 6, and the usage message gains the bracketed argument. When the URL is given, I read the count after the warm-up round and again after the measured rounds. The first read comes just before `before = cpu_us()`, and the second comes after I have stored `spent`. That keeps both fetches outside the CPU I report. The alternative is to compute the difference inline in the printf as before, but then the second fetch would land inside the measured span, or the code would have to juggle the ordering. Computing `spent` first keeps the order obvious.

The fetch itself is a small blocking easy-handle request, separate from the multi handle and the PARALLEL handles. That way it never touches their connection cache and cannot add or reuse a connection that would skew the count. It sets CURLOPT_NOSIGNAL and a 10-second timeout. A write callback copies the body into a 32-byte buffer, NUL-terminated and clipped to the room left, and still returns size*n so curl does not abort on a longer body. The count is atol of the text. The function returns -1 when init fails, the transfer fails, or the body is empty. If either read is negative, I print an error to stderr and return 2. A nonzero exit already makes run_child in the parent discard the outcome, so a bad count never poses as a real one.

The output gains " connections_per_round C" with one decimal: the difference divided by rounds, as a double. Fresh mode can then show fractions cleanly, and kept mode should come out near zero. The parent's run_child attempts a second fscanf for that suffix only after the first two fields parse, and it stores the value as an optional. Without COUNT_URL the line stays exactly as it was, so old callers and the parse of the first two fields are unaffected. The header comment should document the new argument and the suffix.

Edge cases to keep in mind: the counting server's own request adds a connection of its own. Whether the server counts that connection is probably the parent's business and still needs a look. As long as it is counted consistently, the before-and-after difference includes exactly one such extra, and that is worth checking. A body longer than 31 bytes gets truncated, but a decimal count fits easily. One more point: the first read happens after the warm-up, so warm-up connections are excluded on purpose.

A test or bench check should pin down three things. First, the line without COUNT_URL is byte-identical to before. Second, with COUNT_URL the kept mode reports about 0 connections per round and fresh mode reports about the number of distinct hosts per round. Third, an unreachable COUNT_URL makes the program exit 2 rather than print a number.